The rows an aircraft carries for its checks leave out the new handbook form (with its Lemac and MacLength figures) and the stated moments on envelope points. Because of that, a change to either can go unnoticed. The aircraft's rows should take in both, so these edits count like any other aircraft data.

AircraftRows gathers everything stored for one aircraft: arms, utility envelope points, flight data, limits, configurations, weights by configuration and trip fuel. The header comment says it is read through a connection, or each place reads for itself. Elsewhere the aircraft now gets a handbook form, and envelope points can carry an optional moment kept in tblPointMoments and tblUtilityPointMoments. ListEnvelopePoints reads these through ReadPointMoments, which returns normal and utility hashes keyed by point id. The tables are also created at upgrade, deleted with the aircraft, erased with the database and unit-converted. AircraftRows does not hold them yet. So whatever builds digests or compares rows from it would miss a moment-only or handbook-only edit.

I'll add a HandbookForm and a PointMoments member and include calculator/handbook_form.h. I'm keeping PointMoments as the same per-category hashes the reader returns, not folding the moments into the point vectors. The code that fills and hashes AircraftRows still needs to be extended. A test should pin that changing only a point's moment, or only the handbook form, changes the aircraft's digest.